Saving onto a path that is a symlink loop, such as a link to itself or two links pointing at each other, currently goes ahead and swaps the link for a regular file. Such a path should be refused with the usual "Not a regular file" error and left exactly as it was.

Right now `save` checks the target with `QFileInfo`: it refuses only when `exists()` is true and `isFile()` is false. That check follows links, and a link loop cannot be resolved, so `exists()` reports false. The path then counts as new, and the rename into place replaces the looping link with a regular file. I want to keep following links, so that a link to a regular file still updates its target. But a failed lookup has to be told apart from a plain missing path, and `QFileInfo` does not report why it failed. So I call `::stat` on `QFile::encodeName(path)` myself. If it succeeds, I refuse anything that is not `S_ISREG`. If it fails, I refuse only when `errno` is `ELOOP`. Other failures, such as a missing file, still go on to create it, as they do today. I also bring the header comment up to date.

The tests should cover a self link and a two-link loop. They should check that the error text is "Not a regular file: " plus the path, and that the node type and `symLinkTarget` are unchanged. For the loop, the second link must still be a link. The folder entries must match, so no temporary file is left behind. At the editor level, a save onto a self link should show the warning, keep the form's values, and leave the link in place as the only entry.